This screenshot test has its own code for finding a screenshot folder next to the test executable, writing a PNG into it, and printing the path. Other UI tests that want to save screenshots for a person to look at would have to copy that code again. The wanted outcome is one shared way for look tests to save a screenshot under a file name, get back the written file and an error message, and have the path printed. This test should keep checking what it checks today.

Today the test file defines a local screenshotFolder, which is a "screenshots" directory beside the current executable, and a writePng helper. writePng creates the folder, writes the PNG through fs::AtomicOutput with a FileOutputStream, commits the output, and reports an error string if any step fails. After writing, the test prints a "[ SHOT     ]" line with the full path. None of this is specific to the header, step bar and footer preview. It is general screenshot plumbing, and other look tests will probably want it too.

I am moving it into the shared test support header, which already holds snapshot, pump and ScopedDefaultPalette. I will declare screenshotFolder there, along with writeScreenshot (image, fileName, written, error). The new function takes a name instead of a full path, because every caller wants the same folder. It hands back the file through an out parameter, because this test rereads the PNG to check its size and colours. It also prints the path, so callers no longer do that themselves. The alternative is to keep writePng taking a full File. That would make each caller build the folder path again, and the printing would stay scattered across tests. The support source needs the AtomicWrite include and the body moved over. This file then drops that include along with the helpers and the cout line.

The test keeps its checks unchanged. It asserts that the write succeeds, with the error streamed on failure, and then asserts on the reread image: valid, bounds of 1360 by 260, pixel (1350, 150) equal to windowBackground, and that pixel differing between the two palettes. To confirm the move, I should check that file is actually filled in before loadFrom runs, and that the printed path still appears.